The spell stack's lesson prompts for combat damage and opponent spells report the learner's choice as a plain yes/no flag. Their "true" is read as "the learner has answered", yet the lesson may let the stack go on with no answer given. The contract should allow "no answer yet" as distinct from "declined". Stack prompt tests should script the advice directly, and the lesson flow tests should answer the real advice box.

Today ConfirmPhysical starts a local bool respond as false and hands its address to ShowCombatDamageAdvice or ShowOpponentSpellAdvice. If the hook returns true, it returns respond || !CpuRespond(false). The header says true means "the learner has answered", which is narrower than what the stack needs. It only needs to know whether it may go on, and whether the learner chose to respond. A bool cannot tell a learner who declined from a hook that never wrote anything. So I am switching both hook signatures to int* answer and starting the local at -1. Only an answer of exactly 1 counts as the learner responding, which skips the CPU's answer. Both 0 and an untouched -1 fall through to CpuRespond(false), so the stack behaves as before either way. I am rewording the header comment to "true once the stack may go on; an answer of 1 means the learner responds". ShowMultipleBlockersAdvice keeps its signature.

Everything that sets these hooks must move to the int form; the lesson side's implementations still need a look. The stack prompt tests stop depending on the lessons' advice module. They save g_RulesLessonCalls, install lambdas that write the scripted answer only when done, and restore the saved calls in TearDown. The physical lesson test should stop scripting answers. Instead it finds the shown lesson box and clicks its OK button, checking that advice really holds the CPU's spell on the stack.